Message boxes from the simplified-diagram window and the help/settings paths always attach to the main apparatus window, even when the user is working in the schematic board's window. They can end up behind the wrong window. Some notices should also appear plainly, with no icon. Each box should belong to the window the user is in. File-dialog filters whose description already lists its patterns should not show those patterns twice.

Right now a MessageBoxRequest carries a title, the text, an icon and the buttons. The icon can only be Information, Warning, Error or Question, and it defaults to Information. The request has no record of which window the box belongs to. So a box cannot be told to stay above the board's window rather than the main one. Tests that capture requests cannot check that either. Also, "提示：" notices such as the two-sources refusal cannot be shown without an icon.

I'm adding a None value to BoxIcon, placed first but keeping Information as the default, so existing callers don't change. I'm also adding a const QWidget* parent to the request, null by default, which the box keeps above. message_box already takes a parent widget, so it probably just needs to copy that into the request. The qt_file_filter comment should describe the case where the description already ends with its patterns, e.g. "电路图文件(*.aip)|*.aip", which keeps only the description. Its implementation still needs a look to match. Tests should pin down the icon, the buttons, and the parent on captured boxes: None for the board refusal, Information with Ok for the builder's message, and the board's window as the parent.